When several Chrome/Chromium or Firefox profiles are found, the import window's profile picker lists each one by the full path of its bookmarks or places file. Those paths are long, look much alike, and do not tell the user which browser or profile they belong to, so picking the right ones is guesswork.

The picker should name each profile in a way the user recognises, by browser and profile. The full path should still be visible on hover. Whatever the user ticks must still import exactly those files, and a lone profile should still import without being asked.

Right now BotChromeClick and BotFirefoxClick gather bare file paths into a QStringList and pass it to chooseProfiles. With fewer than two entries, chooseProfiles returns the list untouched. Otherwise it opens TFormSelPerfilChrome, which adds each string as a checkable item and gives back the ticked texts. The path is both the label and the result, so there is nowhere to put a friendlier name. That is the whole cause.

I want to pair each entry with a label, so I'm putting a small ProfileChoice struct (label, path) next to the picker. The picker shows the label, puts the path in the item's tooltip, and keeps the paths in its own list. Profiles() then maps the ticked rows back to those paths. I'm not recovering paths from ticked texts because two labels could come out alike, and text matching would then pick the wrong file. Going by row avoids that. CheckList may need a tickedRows helper if it has none. The label itself should come from ImportSources. That means chromiumUserDataFolders and firefoxFolders have to report which browser each folder belongs to, not a bare string. A profileLabel helper can then build the name from that browser and the profile's directory. For Chrome, that directory is the bookmarks file's folder. For Firefox, it is the profile folder from profiles.ini.

chooseProfiles's signature now uses ProfileChoice, so the LeerFavoritos header has to include SelPerfilChrome.h, and the source file no longer needs its own include. The short path keeps its behaviour. An empty list gives an empty QStringList. A single choice gives just its path, with no dialog. The Chrome loop now skips non-directories with an early continue rather than a nested if, but checks the same thing. The "no file" messages still depend on the choice list being empty.

Tests should cover several things. With two profiles, the picker lists labels, not paths, and each item's tooltip is its path. Unticking one returns only the other's path, and ticked paths come back in list order. A single profile is imported straight away, without the dialog. Any callers of the picker or the folder helpers elsewhere still need a look to adapt to the new types.